In every equaliser mode, the output level is only picked up when the filters get redesigned. So a level change is tied to recomputing every filter stage. The output level should instead apply on its own, sample by sample, and give the same dB-to-gain result as today. This should hold the same way across all modes.

Right now processGarnet asks designsOutdated(p) whether anything changed. When it did, it redesigns the four stages and also refreshes the cached outputGain from p[7] with decibelsToGain. The two things are coupled: the gain only updates on the redesign path, so a level-only change presumably costs a full coefficient recompute. Every other mode (Zephyr, Basalt, Mosaic, Opal, Spire, Janus, Vesper) follows the same pattern.

I'll take the gain out of the design block and read it each sample through an outputLevel member, which probably caches the conversion so it only recomputes when the dB value moves. designsOutdated then no longer needs the parameter pointer. How it decides staleness, and which parameters it watches, still needs a look in DynamicsEngine. The Decibels.h include goes away here and in the other modes.

A test should pin down three things. Changing only p[7] scales the output by the expected gain. The stage coefficients stay unchanged. At 0 dB the output is unity.